The capture cycle's accessors still carry numbered component-style names: Timer1(), ClientSocket1() and IdUDPServer1(). The window also keeps a memo_stale_ flag and a FillMemo() method for what is really the hidden reply log. These names say nothing about what each part does. They should be renamed to describe their roles, with behaviour left unchanged and every test and tool that uses them kept compiling.

Today the cycle object exposes its timer, its instrument connection and its datagram receiver under names that end in a digit. Tests reach them through those names: in this run-summary test, two waits check !w.Cycle().Timer1().Enabled() after streaming stops. The window wires the timer's Tick and the link's Readable and PeerClosed signals through the same names. The accessors should name roles instead: Timer(), Link() and Receiver(). Each returned object keeps its type (CaptureTimer, InstrumentLink), so every call site changes only the name it calls. I am not adding alias overloads, because keeping both names would just carry the old vocabulary forward. The handler names Timer1Timer, ClientSocket1Read and ClientSocket1Disconnect can stay for now. On the window side, memo_stale_ and FillMemo() become reply_log_stale_ and FillReplyLog(), matching the reply_log widget they fill.

Nothing should change at runtime. These two waits keep their condition and timeout, and only the accessor name changes. Every user has to move in the same step: the run-summary, e2e, capture and window tests, and the timing tool that connects to the timer's Tick. The existing test suite passing unchanged in substance is the check I want here. No new test is needed.